Saving a message as RFC 822 rewrites its line ends: every bare LF becomes CR LF, both for messages in a folder and for ones that are not. A part sent as binary can hold line feeds that are data, so the saved file no longer matches the message and that part is damaged. The saved file should be the stored message byte for byte, and should still appear whole or not at all. Separately, checking whether a message's MIME headers contain a string loads the whole file into memory. Large messages should be searched in a fixed amount of memory.

Today the olRFC822 branch of ItemImpl::SaveAs sends a folder message through CopyFileAsCrLf, which reads 64 KiB blocks and passes each one through AppendCrLf before writing. A message without a folder goes through ToCrLf(StoredBytes()). Both paths change lone LFs, so a binary part that carries 0x0A bytes is altered. The fix is to stop converting. I rename the copy function to CopyUserFile and change the header comment to say it copies byte for byte. The non-folder case then writes StoredBytes() unchanged. ToCrLf keeps its meaning, and it is probably still used elsewhere, which needs a look. Once AppendCrLf loses its streaming caller, I fold its loop back into ToCrLf and drop the afterCr state.

A plain copy can stay in the kernel, so I try copy_file_range first and pass null offsets so the file positions advance. The loop continues on EINTR and stops at a zero return. If the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, nothing has been written, and I fall back to the read/write loop. Because nothing was copied, the input position is still at the start. Any other error, or an error after some bytes were copied, fails on the target. For this, AtomicFile needs to expose its descriptor and a way to raise its write failure, so I add Fd() and FailOnTarget(). Commit(false) still runs at the end, so the file still appears atomically.

MimeHeadersContainNoCase currently calls ReadWholeFile. It then alternates between HeaderEnd, to bound each header block, and NextDashLine, to find the next boundary line. I keep that logic and make it resumable. A small state object remembers whether it is inside a header block. It searches each window and reports how many trailing bytes to keep. Those bytes are moved to the front of a fixed 64 KiB buffer before the next read. Inside a header, it keeps at most the needle length minus one, with a floor of two. That way a hit split across reads is still found, and so is a blank line split across reads, as far as HeaderEnd needs that many bytes. Outside a header, it keeps the last two bytes: the byte before a possible dash, and a dash whose second dash has not arrived yet.

That needs a change to NextDashLine. It used to treat `from` as a line start unconditionally, which was right when `from` was always the end of a header. In a resumed window, the position after the kept byte is not necessarily a line start. So it takes an explicit atLineStart flag and otherwise checks the preceding byte, guarding the index at zero. When bytes were kept outside a header, the scan starts at offset 1, so byte 0 serves only as the "previous byte". atLineStart is true only when nothing was kept or right after a header end.

Edge cases worth care include an empty file, a needle shorter than the blank-line span, and a message with no blank line at all. In that last case, the whole file stays "in header" and the carry stays bounded. A read error produces the same Fail message as in the copy path.

Tests should pin several behaviours. Saving as olRFC822 must give exactly the stored bytes, with lone LFs, CR LF pairs and a binary part intact, for both folder and non-folder items. A needle that straddles the 64 KiB read boundary must be found, both in the top header and in a part header. A "--" boundary whose two dashes fall in different reads must still be recognised. A dash that lands at a window start but not at a line start must not count as a boundary. A needle that occurs only in a body must not match.